On the memory back end, the bell count only covers explicit plat_bell calls. Bell characters written to standard output still ring the terminal but are never counted. Clearing the captured output also leaves the count as it was. Tests cannot reliably check whether a refused key, or output text, rang the bell. The count should cover every bell sounded and reset along with the output.

Right now plat_bell increments screen.bells on the memory back end. plat_stdout_write, however, only uses the count returned by screen_teletype to ring the terminal's bell. So a BEL in console output leaves no trace in memory-mode tests. plat_mem_clear_output empties out and err but keeps bells. A test that clears between steps therefore sees bells from earlier steps. This matters now that the input field refuses keys aloud: a refused untypable character, or a character no DOS path holds, calls plat_bell. Tests need to assert exactly one bell per refusal, counted from a clean point.

So in plat_stdout_write, when the back end is memory, I add the teletype's bell count to screen.bells. This is the same place the terminal back end rings. I reset bells in plat_mem_clear_output. I also move plat_bell next to plat_key_read, and plat_mem_bells after the clear function, to match the reordered header, and update the bells comment in the state struct. A test should pin down three things. A refused key increments the count by one. A BEL written to stdout counts too. Clearing the output resets the count to zero.